The merge-mode test uses a regular expression just to pull the appended-row count out of the agent's output. That makes a small check depend on the standard regex library. I want the same check done with plain string searching, so the test no longer needs <regex>.

Right now, when the rerun fails, the test runs std::regex_search with "Merge mode: ([0-9]+) rows? had been appended" over result.out. It then compares the captured group with copied. The regex is the only reason <regex> is included. It is probably more machinery than this needs, given how heavy and slow to compile std::regex tends to be. The text it looks for is fixed, so I can find "Merge mode: " and take the run of digits after it up to find_first_not_of("0123456789"). Then I check that " had been appended" appears somewhere after those digits.

This check is a little looser than the regex. It no longer insists on "row" or "rows" right after the number, only that the phrase follows somewhere later. I accept that because the count itself is still compared exactly. If no digits follow the marker, the extracted string is empty and EXPECT_EQ against copied fails, which is what I want. If the digits run to the end of the output, the npos length passed to substr just takes the rest. The marker lookup keeps ASSERT_NE so the test stops before indexing when the marker is absent. The summary-line check stays as it is. Once nothing else uses <regex>, I drop the include.